Toddler mode only plays with the built-in card sets: pictures and two kinds of letters. Parents want the child to match photos of their own family, each one saying the name the parent recorded. They want to make and change these cards from the toddler setup screen before a game starts. A game with family photos must never be dealt with more pairs than there are usable family cards. If there are too few cards, the game should not start at all. This matters because familiar faces and voices hold a young child's attention far better than stock pictures.

Right now ToddlerMode::enter builds a SetupScreen from the saved setup alone, and start() clamps the setup and builds the PlayPlan with the level and the time. The plan probably assumes the fixed ToddlerSetup::kMostPairs ceiling, which is fine for built-in kinds with plenty of faces. A family kind, kFamilyPhotos, has only as many faces as the parent has made. Its row in the kind table now learns its count through setFamilyPhotoCount, and Game::dealGame refuses a deal with too few faces. So the toddler mode has to own the family deck, load it, and publish its cards before anything is dealt.

I plan to add a member family::FamilyDeck and two functions, useFamilyCards and editFamilyCards. It reloads the deck and logs each load problem under lcToddler. It hands the pictures and voices to the face registry and sets the photo count. It returns playablePairs. Reading the deck afresh each time, rather than caching it, keeps the board in step after the parent edits cards. In start(), when the card type is family, that number becomes the plan's most pairs, passed as a new fourth argument to PlayPlan, which still needs changing. If it is below kFewestPairs I warn and return before locking the screen. Otherwise a toddler would be stuck in a full-screen mode with an empty deal. The setup screen gets the pair count at construction. When it emits familyCardsAsked, I open a FamilyEditor over it and then push the new count back with setFamilyPairs. SetupScreen needs that signal, the constructor parameter and that setter.

Tests should pin down three things. First, start() with a family setup and fewer than kFewestPairs playable cards leaves the mode off. Second, the plan never asks for more pairs than the deck allows. Third, after an edit the setup screen shows the refreshed count.